The SVG and PDF exports of the data display each carry their own copy of the same painting sequence: start a painter on the writer, report "the SVG writer did not start" or "the PDF writer did not start" if it fails, paint the vector picture, end. Keeping two copies invites drift in error wording and in when the output is finished. Both exports should share one path and behave exactly as they do now.

Today SaveToSvg and SaveToPdf each create a QPainter, call begin on the generator or writer, and return "the SVG writer did not start" or "the PDF writer did not start" on failure. Otherwise they call PaintVector with the width and height, end the painter explicitly and return an empty QString, which is the success answer their write callbacks hand back. Only the device and the writer name differ, so I want one small template, PaintOn. It takes the device, the writer's name for the message and a callable that does the drawing. It keeps the failure text byte-for-byte by filling the name in with arg.

I could keep the explicit painter.end(), but ending at the helper's return is simpler. The painter is local to the helper, so its destructor ends painting before the helper returns. The device is owned by the caller and outlives the call, so the SVG or PDF is complete by the time the write callback returns, as it is now. A plain function taking PaintVector's arguments would be narrower, but a callable leaves room for other painting. The tests that render a saved SVG over white and count trace pixels should keep passing unchanged. They pin down that the output is still complete and drawn. At the same time I tidy the export tests by moving RenderSvg and Count up beside the other helpers and by naming the reddish check Reddish, with a matching Bluish.